When `zvk log --metrics` is given a port that another program already listens on, two things go wrong. The run can end up sharing the port instead of being refused, so scrapes get split between programs. And when it is refused, the CSV file has already been created before the failure, which leaves an empty or partial file behind. A taken port should stop the run with a clear error, and no file should be written.

In both log paths, the single-module one with the live status line and the multi-module long-form one, the CSV sink is built first. Only after `Configure(*csv)` (and, in the multi-module path, after the sessions are set up) do I create the `MetricsSink` and call `ServeMetrics`. So when the metrics endpoint cannot bind, the `CsvSink` constructor has probably already created the file on disk, and the error arrives after it. The fix is to move the `MetricsSink` and `ServeMetrics` lines up, ahead of the `csv.emplace` try block, in both paths. Then a bind failure throws before anything is recorded. The sink set still adds the CSV and the metrics sink in the same order afterward. Only the point of creation moves.

Ordering alone is not enough, though. The HTTP library's default socket options also set SO_REUSEPORT, so a second listener that also asked for it would simply share the port and take some of the scrapes. In the metrics server I therefore replace the socket options with plain SO_REUSEADDR, which still allows a quick rebind after a run ends. The test binds a loopback listener with both REUSEADDR and REUSEPORT, as a permissive earlier run would. It then runs `zvk log --count 1 --metrics <port>` and pins three things: the exact "cannot serve the metrics at 127.0.0.1:<port> (the port is taken…)" message on stderr, exit status 1, and the absence of the CSV file.